Typing T, S or R in a 3D view should switch the gizmo between translate, scale and rotate. Typing X, Y or Z should lock the selected object's gizmo to that axis, and typing the same key again should free it. Today these keys are recognised but do nothing. With no object selected, an axis key should have no effect. Ctrl+Z must still undo.

In ShortcutKeys_cls::Run, the shortcuts that already work are each handled in their own case. Everything else falls to the default, which only carries a comment saying transform modes and gizmo axes act on the selected scene object, and then breaks. So the key mapping in OnKey produces an action, but Run throws it away. I am adding a SHORTCUT_EDIT_MODE case. It maps a.value 0 to SetItemEditModeTranslation, 1 to scale, and any other value to rotation. The mode is global, so it applies whether or not anything is selected. I am also adding a SHORTCUT_TOGGLE_AXIS case. It returns early when GpSelectedSceneObj is null and otherwise calls ToggleAxis(a.value) on that object. I am leaving the toggle logic on the object rather than comparing gizmoAxis here. Both cases refresh the main view when there is one, so the mode icons and gizmo redraw at once. This needs the SceneObj and ModeIcon includes.

A test should type keys into a focused view. With nothing selected, s, r, t and R should set GiItemEditMode to 1, 2, 0 and 2, and x should change nothing. With the camera path selected, x, y and z should set gizmoAxis, and repeating z or y should bring it back to -1. Ctrl+Z should leave the axis alone, which probably depends on OnKey's mask check and still needs a look.